Two malformed inputs still make the backup catalogue lose data when it is read and written back. A description or tag text with a NUL byte in it loses its line end: the text is treated as a C string, so the rest of the line vanishes and the next line gets glued onto it. A tag line whose time is negative but starts with a blank (such as " -5:...") is written back as "-5:...", which then reads as the terminator, so every later tag is dropped. Both should survive a round trip. Reading a large catalogue should also be faster.

The reader already repairs several malformed shapes, and the header comment lists them. Description and tag texts go through duplicateLineText, which adds a '\n' when the text lacks one. But it looks at the full byte length, while the writer treats the copy as a C string. With a NUL inside, the writer stops at the NUL, never reaches the line end, and the next line is merged into this one. I am cutting the copy at its first NUL with strnlen inside duplicateLineText, so the '\n' check and the appended '\n' apply to the visible text. Because the change sits there, both the description path and the tag text path get it.

The tag time comes from parseDecimal, which skips leading blanks and accepts a sign. So " -5:a/1::" gives -5, and the writer prints "-5:", a line that begins with '-' and therefore counts as the terminator. I am adding a shared clamp, tagTimeForFile, which turns times below zero into 0. I call it both in readTag and in formatTag. Clamping on read alone would still let a negative time set in memory be written out badly. Clamping on write alone would leave the in-memory catalogue disagreeing with what ends up in the file. Zero is the nearest time the file can hold.

For speed, readExpectedMember compares the candidate name against the expected entry name with one memcmp per tag member, and that cost adds up on big catalogues. I am replacing the call with an inline comparison that uses unaligned 8-byte loads through memcpy. Names shorter than 8 bytes still go to memcmp. Longer names are compared word by word while i + 8 < length, and the last 8 bytes are always compared as a final, possibly overlapping word, so no tail loop is needed and nothing is read past the name. Reads stay inside the field because the existing check already requires at least name.size() + 3 bytes. This needs <cstdint>.

The tests should check that "de\0sc" reads back as "de\n" with the following entry kept, and that a tag text with a NUL does the same. They should also check that " -5:a/1::" followed by "6:a/1::" writes back as "0:a/1::" with the 6 tag kept. The existing round-trip cases cover the faster name comparison. I am also updating the header comment to list the two new repairs.